Tile names on the folder map are cut in the middle when they do not fit, so "google-cloud-sdk" and "google-chrome" can both end up as "goo…sdk"-style labels that are hard to tell apart at a glance. Names should keep their beginning and lose their end instead ("google-clo…"), since people recognise folders by how the name starts.

drawLabel writes a tile's name either on one header line, where the size is appended only if there is room for it plus about six average characters, or on the first of two lines, with the size on a second line. In both branches the name goes through metrics.elidedText with Qt::ElideMiddle, so a long name keeps its first and last characters and loses what is between them. Sibling folders often share a prefix and differ just after it, so the middle cut removes exactly what tells them apart. Switching both calls to Qt::ElideRight keeps the start, which is how names get scanned. The full path is probably still in the tool tip, which is what justifies dropping the end, and I note that in the comment above drawLabel.

Nothing else about the layout changes: the room, the width reserved for the size, and the rule that a size is drawn whole or not at all all stay as they are. A test should check that a name too wide for its tile keeps its leading characters and ends in an ellipsis, in both the header and two-line cases.